When the system cannot create one more thread, an incoming connection to the local server should not bring the application down or leave a stuck counter behind. Today it can end the process, and Stop may then wait out its whole grace period for a connection that never ran. The connection should still be answered, on the listener's own thread if need be. The same start-a-detached-thread-and-count-it code also appears in the app's background workers and in install reports, and all three should behave alike.

Right now ThreadPerConnection::enqueue increments the shared active count under the mutex and then constructs a detached std::thread that runs fn and decrements the count. If thread creation fails, std::system_error leaves enqueue and unwinds into the HTTP library's listener, which probably ends the process. Even if something caught it, active would stay raised forever, so Stop would always wait out the full grace. The connection's socket is closed only by fn, so skipping fn would also leak that socket. The server keeps its own Connections struct for this, held through a shared_ptr so detached threads can outlive the Server. App::StartWorker and the install-report code repeat the same pattern: a mutex, a condition variable, a counter, a sign-off lambda and a try around the thread. App already handles system_error correctly.

I'll pull that pattern into one small group type in core. It will hold the count behind a shared pointer, so a late worker can still sign off. Start will raise the count, launch the thread and return an error Status after signing off when the thread cannot be made. Wait(timeout) and Running() will read the count. The server will hold one group as connections_, give a copy to each task queue, and have Stop call Wait(grace). App's StartWorker and WaitWorkers become thin wrappers that keep their Russian error prefix through Error::Wrap. The install reports swap their counter for a group but keep their own mutex, which now guards only the stop token. Their outer catch now only covers allocation failures.

In enqueue, when Start fails, the fallback runs fn inline. Serving on the listener thread blocks other accepts while it runs, but that beats dropping a connection whose socket only fn closes. One detail matters here: Start moves its std::function into the thread's lambda, so if thread construction throws, the callable is gone. I'll wrap fn in a shared_ptr and pass a small lambda that captures it, so the inline call still has something to run. The inline path is not counted, which is fine because it finishes before enqueue returns.

The test should make thread creation truly fail and check that a request still gets an answer. In a forked child I start the server, drop root to an ordinary uid (root ignores the limit), set RLIMIT_NPROC to 1 and issue a GET. The child should exit 0 when a response arrives. It is skipped under ThreadSanitizer, which cannot start threads in a forked child.